Splitting a time-stamped MIME file into its PKCS#7 envelope and timestamp reply currently needs a separate copy of the envelope bytes next to the file the verifier already holds. For large signed files this roughly doubles peak memory. The verifier should be able to hand its own file buffer over for the split and get the envelope back without that second copy. Success, the error result and the message must stay exactly as they are with the copying split.

Today split takes a read-only span, runs Mime_multipart_reader over a Vector_stream, checks that both parts parsed and were read with non-empty content, and then moves each part's content into the value through take_content. The PKCS#7 content is always materialised as its own vector. The file's own buffer sits beside it unchanged until the caller drops it. The envelope is usually the bulk of the file, so this is the costly copy.

I plan to keep split as it is and add a way to split over a buffer the caller gives up. Both entry points will run through one shared body. When an owner buffer exists, the reader gets a writable span over it and can decode the envelope in place. On success with the envelope decoded in place, I shrink the owner to content_size, move it into the value and leave the caller's vector empty. The emptiness check has to change from content().empty() to content_size() == 0, since in-place content may not live in a separate vector. Once the reader has written into the buffer, those bytes are no longer the file, even if parsing fails or throws later. So a scope guard clears the owner whenever wrote_in_place() is true. The caller then sees either the untouched original or an empty vector, never a half-rewritten one. This relies on the reader exposing read with a span, wrote_in_place, in_place and content_size, which I still need to add or check there.

The fuzz target should run both paths on the same bytes and require the same ok, result and message, and equal parts on success. It should also require that any non-empty leftover buffer still equals the input byte for byte.